When the pointer is over a tab header in the main window, the caption turns red, but it should turn blue. The other header colours and switches from the window's form also have no test that reads them back through the running component, so a wrong byte order or a dropped value can slip in unnoticed. The hot text colour should be corrected to blue, and every colour and switch the form gives the main window's tab control should be pinned by a test that reads the live component.

Colours here are stored as 0x00BBGGRR. The header-look test currently expects the hot text to be 0x000000FF, which in this order is red. The intended colour is blue, which is 0x00FF0000. The cause is probably that the form's hot-text value was written in RGB order. I fix the value where the form configures the tab control and update the look test's expectation to 0x00FF0000. I will check where the form data is defined and whether anything else depends on the old value.

One mistake like this points to a wider gap. Nothing checks the whole set of values the main window actually receives. In PageControlWindowTest I add a table-driven test. It opens the control and reads each own property back through runtime.get with rt::prop::own, then compares it to the expected value. Each row carries a label so a failure names the colour. The rows cover the fill for normal, hot and selected headers, the page area, the border, the three text colours, the background and the three gradient outer colours. They also cover the switches that decide which colours get used: theme off, and gradient, explicit outer colours and no hot look on the selected header all on. Reading through the component, not the look model, catches both a wrong form value and a property that fails to reach the component.

The comment on the test explains the BBGGRR order with blue as the example, so the next reader does not write RGB again. I cast the value to uint32_t before comparing, so both sides of the comparison have the same type.